The memory stream leaves the bytes it gains when grown uninitialised, so a caller that grows it with SetSize and reads before writing sees whatever that memory last held. Loading a bitmap from a stream should always give the same result, never old contents. Grown bytes should read as zeros, the way the gap left by a write past the end already does.

Today data_ is a std::vector with a hand-written allocator, UninitializedGrowth. Its argument-less construct default-initialises, so resize on bytes leaves them indeterminate. SetSize therefore hands out bytes nobody set, and its comment says so. Write has to patch this itself: it remembers oldSize and memsets the stretch between the old end and the position when the position lies beyond the end. The bitmap code is moving towards a rule that a freshly taken block never shows what it held before. A stream that can expose stale heap bytes works against that rule and makes what the tests observe depend on the allocator. I could keep the allocator and add a memset to SetSize. But then every growth path zeroes anyway and the allocator buys nothing except a subtle way to forget a path. A plain std::vector<std::uint8_t> zeroes on resize by definition, so I drop the allocator and its rebind machinery.

With that change, Write needs no memset of its own: resize zeroes the gap before the position, and memcpy fills the rest. Shrinking still pulls position_ back to the new size, and Clear is unchanged. The cost is zeroing bytes a caller may overwrite at once. Callers of SetSize that counted on skipping that work probably need a look, but correctness is worth more here. The SetSize comment has to say that new bytes read as zeros. Tests should check that SetSize growth reads zeros, that a write past the end leaves a zeroed gap, and that a bitmap loaded from a stream shows only its own pixels.